A few lines in the session-display form run past the project's column limit. One is the loop in FillSessionDisplay that adds formatted record lines. The other is the page-heading print call in HandleNewPage. They should be wrapped the way the formatter wants so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Today FillSessionDisplay adds each entry of gRecordLines to lstRecords through FormatSessionLine, with the whole for statement on one line. HandleNewPage prints the "Tessivar - Session Records - " heading, with the student name and today's date, in one long p.print call. Both lines pass the width the formatter enforces. The same kind of overlong line turns up in the tests and in other sources, so this probably comes from a project-wide formatter run. Here I only need to fix this file's share.

The fix is whitespace only. I put the loop body on its own indented line with no braces, and I move the trailing true argument of p.print onto a continuation line aligned under the first argument. I avoid rewriting logic, such as pulling the heading into a local variable, because that would mix a behaviour-neutral reformat with a real edit. The existing sessionDisplayAndPrintout test already checks both the list contents and the PDF heading text, so it should pass unchanged. I will run the formatter in check mode to confirm there are no leftovers.